Several processes can share one log: they append to it while another process starting up trims it. Today a start-up trim can run while other processes are still using the file, and raw output written in pieces can get mixed with other processes' lines. A trim should happen only when no other process is using the log. Lines written in fragments must still reach the file whole and exactly once. The trim made after the last writer has gone must really take place. The multi-process test needs to require all of this, because losing or splitting lines in a shared log defeats its purpose.

The current multi-process test starts the writers and one trimmer together. Each writer appends whole lines with WriteLine. The trimmer keeps a single TLogFile and calls KeepLastLines in a loop until every writer has reported done, then calls it once more. This matches the old model, where the trim held an exclusive flock from its read to the end of its rewrite. It does not match the model I am moving to. In that model, a process that calls KeepLastLines afterwards holds a shared lock on a lock file beside the log until the log is renamed or destroyed. A trim takes the exclusive lock without waiting and leaves the file alone if anyone else holds it. Writes also end at a line end, and an unfinished last line is held back until its line end, a WriteLine or entry, or Flush.

The test therefore has to model real start-ups rather than one long-lived trimmer. I rename the Trims counter to Starts, because a start-up no longer guarantees a trim. The looping child now builds a fresh TLogFile on every pass, sets the name and calls KeepLastLines, so each pass is its own start-up and gives up its shared lock when it is destroyed. Each writer does the same at its start: it trims or not, then shares the log while it writes. I put the writer's log in its own scope so it is destroyed, flushing and releasing, before WritersDone is incremented.

Writers now emit each line through WriteRaw in three pieces: a prefix cut at i % 7 * 10 bytes, the rest, then "\r\n". The cut varies, and when i % 7 is zero the first piece is empty. This checks that a held unfinished line never reaches the file half-written and interleaved with another writer's output. It complements the unit cases about holding and completing lines.

The final trim is the subtle part. The old test relied on the trimmer's last KeepLastLines to leave exactly kKeep lines. Now that child's last pass may begin while a writer still holds its shared lock, and that pass would then trim nothing. So after every child has been reaped, the parent performs one more start-up alone, with nobody sharing the log. That start-up must trim, which keeps "exactly the last lines" a valid expectation. I can drop the separate extra KeepLastLines call in the child. Doing the parent's start-up after munmap is fine because it does not touch the shared counters.

The existing assertions stay. The file ends with CR LF, every writer line appears exactly once and whole, the newest old line kOldLines - 1 survives, oldCount is below kOldLines so some trim took place, lines.size() equals kKeep, and Starts is at least 1. I also update the header comment to describe the new rule. Trims wait for a moment with no other user, and the trim after the last writer does happen.